The channel round-trip benchmark defines its own test rig inside the benchmark file. That rig covers the loopback TLS peer, the prepared small reply, the socket and channel setup, and the send/receive round trip. Other benchmarks that want to measure the same channel path cannot reuse it without copying it. I want this setup to live in one shared place so that several benchmarks can drive the identical rig. That keeps their numbers comparable and means fixes to the setup land once. The benchmark's behaviour and what it measures should stay the same.

The benchmark file currently carries the whole fixture in an anonymous namespace. SmallReply builds a property set with a Result subset (ErrCode, ErrEx, ErrInfo), an ID of 1234 and a Name of "Notepad", and wraps it via qztest::MakeReply for command 100. ChannelRig starts a qztest::TestPeer that echoes that reply with the request's requestId. It then writes the shared CA PEM into a TempDir, connects a CQzSSLSocket to 127.0.0.1 on the peer's port, and starts a CQzAsyncSocket channel over it. RoundTrip sends a property set with message type kMsgTypeRemoteSettings and waits up to 30000 ms for the kCommand + 1 reply. Because all of this is file-local, any second benchmark wanting the same "server costs the same as in the anchor" setup would have to duplicate it. The copies would then drift.

I'll move SmallReply, ChannelRig and the kCommand constant into a shared support header under a qzbench namespace. I'll pull the two names back in with using-declarations so BM_ChannelRoundTrip and anything else in this file keep compiling unchanged. This beats a test-framework fixture base class, because the benchmarks construct the rig directly as a local, and a plain struct keeps that usage. The TempDir, PropertySetMessages and SSLSocket includes then belong to the support header rather than here. I keep common/TestPeer.h for now since the file may still reference qztest types directly. That needs a check, and it can go if nothing uses it.

Things to watch: member declaration order in the rig must be kept, since `reply` must be initialised before the peer thread captures `this` and reads it. Likewise `dir` must outlive the CA file path handed to the socket. The support header needs to be in the benchmark target's include path and sources in the build files. Verification is that the benchmark builds, `rig.ok` is true, and round trips still succeed with comparable timings.